When a machine is closed, reopened or the connection manager is destroyed while its host name is still being looked up, the lookup keeps running and its late result is only ignored. Pending lookups should be cancelled so nothing is left in flight.

Today connectHost starts QHostInfo::lookupHost with a lambda that captures the element's generation. When the answer arrives, the lambda drops it if the socket is gone or the generation has moved on. The lookup itself is never aborted, though. Neither cancelConnect nor the destructor knows about it, because its id is not kept. I want each Element to hold the id of its pending lookup, with -1 meaning none. cancelConnect and ~ConnectionManager then call QHostInfo::abortHostLookup on it.

I'm switching to the receiver-and-slot overload, which returns the id I need. A new private slot, hostLookedUp, finds the element whose stored lookup matches info.lookupId() and clears it before connecting. That matching replaces the generation check: a closed or reopened element has already reset its id, so a stale result finds no match. The header needs a forward declaration of QHostInfo and a private slots section. Tests that used made-up host names should probably use loopback addresses instead, so they don't depend on name resolution. A test should check that closing, or destroying the manager, during a lookup does not lead to a later connect.